The HTML compressor rewrites strong, em and strike as b, i and s, and it collapses blanks and line breaks, without looking at what the page itself says. A page whose style sheet or script picks out strong or em changes its look or behaviour once those tags are renamed. A page that uses white-space: pre, pre-wrap, pre-line or break-spaces loses the layout of its text. The compressor should leave such tags and such white space alone. That covers style blocks, style attributes, scripts, and style sheets the page links or imports from beside it. A sheet that cannot be read should be treated as one that may style anything.

Today CompressText takes only the bytes of the page. Each pass runs blind. compressLineBreaks and compressBlanks squeeze white space everywhere outside the spots they already protect. replaceTagPairs gets the fixed table of strong→b, em→i and strike→s. Nothing records where the page came from, so a linked sheet could not be read even if we wanted to read it. The cause is simple: the passes know nothing about the page's CSS or scripts, and the sheets it links are out of reach.

My plan is to survey the page once, before any pass runs, and hand the answers to the passes. The survey covers style elements, style attributes, script text, and the sheets reached through link rel=stylesheet and @import. Its answers are one page-wide keepsWhiteSpace flag and two questions for the tag table: may the CSS name this tag, and do the scripts name it. I considered working out which elements a white-space rule actually reaches and keeping only their text. That means resolving selectors against the document, which the compressor does not do. So I choose the conservative flag. If any white-space rule with pre, pre-wrap, pre-line or break-spaces exists, or a script touches whiteSpace, blanks and breaks are kept on the whole page. The test should show this: in the .code case, the plain paragraph keeps its three spaces too. Values normal and nowrap must not trigger it.

For the tags, a pair is dropped from the table when the CSS may name either side, or a script names the source tag. A rule for b has to keep strong: after renaming, strong would pick up the b rule's look. Matching must ignore case, since selectors like B and STRONG and the spelling WHITE-SPACE all count. The other tidying should carry on as before. A space before a tag's closing bracket is still dropped, and webbot comments are still removed when Webbots is on, even where the blanks around them now stay.

Linked sheets need the page's folder. LoadFromFile will store the absolute path of the folder holding the file it read and pass it into CompressText. Rel has to be read as a list of tokens, ignoring case, so "Alternate StyleSheet" counts and rel=icon does not. Imports inside a sheet resolve against that sheet's own folder. A sheet that is missing, or is addressed by scheme or by a protocol-relative "//" path, cannot be read from disk, so it is taken as styling everything: tags and blanks are both kept. Text given straight to CompressText with no folder should probably treat relative sheets the same way. I still need to check the other callers of CompressText and update them for the new parameter.

The tests should cover both sources of styles. For inline styles and scripts, I want table cases for these:
- rules for strong and em, including that strike still becomes s
- a rule for B keeping strong while em still becomes i
- querySelectorAll('strong')
- a class with white-space: pre, a pre-wrap style attribute, and pre-line and break-spaces
- a script setting style.whiteSpace
- normal and nowrap changing nothing
- a webbot comment inside pre text

For files, one test writes a small tree of sheets beside the page: a plain sheet, a nested import that names STRONG, and an imported sheet with pre. It then checks a missing sheet, a web sheet and a web import. Each case compares the saved output against the head plus either the kept or the collapsed body, with strong renamed only when the case says tags are free to change.